Two places in the Python bindings each take the pending exception out of the error indicator by hand. `name_argument_in_type_error` and `raise_panic` both fetch and normalize it, then keep ownership of its three parts, with the same boilerplate written twice. This is easy to get wrong and tedious to maintain. I want one shared way to take and restore the pending exception, used in both places, with no change in behaviour.

Today `name_argument_in_type_error` declares three raw pointers and calls PyErr_Fetch and then PyErr_NormalizeException. It wraps each part with PyRef::steal and calls PyErr_Restore with the released refs on its two early-return paths. Those paths are a non-TypeError (or missing value) and a failure to build the replacement message. `raise_panic` repeats the same fetch, normalize and steal sequence, and it also reads the raw traceback pointer after stealing it. I'll put this in a small struct next to check_status in the error header. It owns type, value and traceback, gets a static take() and a restore(). Both callers then use it. A plain helper function returning a tuple would be clumsier, because restore needs all three parts together.

In `name_argument_in_type_error`, `original` becomes a const reference to the struct's value. The early returns call restore(), which releases all three refs, so `original` is empty afterwards and nothing else must touch it. The later path still uses `original.get()` for the cause without moving it. In `raise_panic`, the traceback check moves to the owned ref. The panic source needs the error header included. Tests should check that a plain TypeError gains the argument name and that a subclass or other error passes through unchanged, with its traceback intact.